Today a Ctrl+C or SIGTERM during `--check` does nothing useful. The check keeps reading and digesting both images to the end, and it reports an ordinary pass or fail. It should stop soon after the signal, report nothing further, exit with the signal's exit code, and under `--json` still write its result object.

RunCheck prints the image-folder line, then calls RunImageCheck with only the folder, the streams and the json and quiet flags. Nothing installs the signal handling, and the check has no way of seeing a stop. A long image check therefore can't be interrupted cleanly, and scripts never get a "Cancelled" result. The other front ends react through SignalBridge's Raised signal on the event loop. `--check` has no event loop, so it has to poll instead. I'll construct a SignalBridge at the top of RunCheck so the handlers are in place. Then I'll pass the address of SignalBridge::StopSignal(), the first signal number, into RunImageCheck rather than the bare StopFlag, because the exit code and the message depend on which signal it was.

The image code checks that value between blocks while checking and digesting. It skips the data image once the application image has been stopped. It also prints "error: stopped by signal N". A test should pin down this case: signal 2 gives exit 130, that stderr message, no image event, and a Cancelled result carrying the signal.